Today every setting's command sub-code, volume index and read-back location is written down in several places: velctl's argument table, the driver's switch mapping and mixer layout, and the fake device in velctl's command tests. Those copies can drift apart without anyone noticing. Each of them should come from one shared channel description, so that tests, the tool and the driver all agree on where each setting lives.

The scripted device in the velctl command tests keeps its own switch in store() that maps some CMD_SET sub-codes to a byte position. Rate, usbbuf and asiobuf go into the status reply at the status:: offsets. A volume goes into the mixer reply at 4 + 4 * index, and only monitor and LR-reverse are covered among the switches, at offsets 0 and 52. The other switches fall to default and are never stored, so a test of switchDodge or switchMic6DB would read back nothing. The argument code and the driver are moving to the channel's settingTable, so the fake should read from the same table. Otherwise it keeps a third copy of the layout that can disagree with the real one.

I will include the channel header instead of ChannelRecords.h. Then store() walks settingTable and matches on subCode, and for SET_VOLUME it also requires volumeIndex to equal the first argument. It picks the status or mixer reply by readBackSubCode and writes the level (second) for volumes, otherwise first. Rows with no command probably have subCode 0 and will never match a real sub-code. The tests should check that every setting allSettings() lists, including the switches that used to be skipped, reads back what was set at its table offset.